When the boundary overlay is drawn with culling on, a segment that may touch the picture is still projected point by point along its whole length. Long coastlines and borders mostly lie far outside the bitmap, so most of that projection work is wasted and a first draw or a zoom is slow. Drawing should project only the parts of long boundaries that can come near the picture and the area around it that the cover keeps for nudges. The pixels drawn must stay exactly the same, and closing a ring must still come out right.

Today the class culls whole segments. In EnsureTraced, ProjectSegment runs LatLonToImage on every point of any segment that InView lets through, and the runs in FRuns and FRunPoints are cached per generation of the mapping state. A long coast that clips a corner of the bitmap is still projected from end to end. Culling works per segment, and that is too coarse here. I want a second level inside long segments: pieces of kPiecePoints edges, each with its own cell span in FPieces. A piece's end point is also the next piece's first point, so no edge falls between two pieces. SegmentInfo gets firstPiece and endPiece for these, and a short segment has none. ProjectSegmentWithin projects only the pieces that may reach FTraceCells, plus each piece's end points. Everything else counts as off the map, and that breaks the run, which is right because no line in a skipped piece reaches those cells. The segment's own ends are always projected, because the closing line depends on them. It returns false when nothing was left out, or when the trace covers the globe.

Tracing only the exact picture would be a mistake, because every nudge would then trace again. TraceWithin instead grows FTraceCells to cover the reach the caller asks for, or sets FTraceGlobe when given null. The drawing code asks for the cover margin plus a little extra. Each segment records partial and the traceEpoch it was traced at. A partial segment with an older epoch has to be traced again once FTraceCells grows. SyncProjection must reset FTraceCells and FTraceGlobe and bump FTraceEpoch.

Tests should check that the output is pixel-identical with and without piece culling. They should cover a closed ring whose ends lie off the picture, a segment with exactly kPiecePoints edges, panning past the reach so that it retraces, and the globe case.